A process file can name an output number past the 16 outputs of the module, for example Down=257 under [CtrlpH]. Such a number should not quietly end up driving a different output, and 257 would land on output 1. A file like that should be refused at start-up with an error that names the file and the offending key and value. The vessel it would steer must not start and its file must not be written back, while the other listed vessels still start. The same holds for IndexWater in Vorta.ini's [WARMCTRL], which is the heating output for every vessel. In that case no vessel should start.

Today an out-of-range output number is at best a soft complaint. The process-list start-up test puts IndexWater=70000 in Vorta.ini and expects it only in the single informational report about Vorta.ini, next to FazaPeriod=NaN and DozeCount=99999999999, and then the vessel runs. Output numbers probably get narrowed to a byte on their way into the output word. That means 257 becomes output 1 and a pH controller meant to dose down would switch whatever sits on output 1. For a dosing pump or a heater, that is worse than not running at all.

I want a range check against the module's 16 outputs that refuses instead of clamping or wrapping. Clamping to 16 would still drive a real, wrong output, so clamping is not enough. The refusal message should name the file and the key with its value, such as Down=257. It should also gather the file's other unreadable entries, like LightCh=x7, so the operator sees everything wrong at once. Scope matters. A bad output in first.ini stops only that vessel, and second.ini (NumProcess 2) still runs. A refused file must not get the "Sucsesful" write-back, so what the operator wrote stays untouched. IndexWater lives in Vorta.ini and applies to every vessel, so a bad value there stops all of them, with Form->Start() still returning Running and an empty process list. I also have to move IndexWater=70000 out of the informational-report test, because it now belongs to this refusal.

The test should pin down several things. It should check that exactly one error mentions first.ini and that it contains both Down=257 and LightCh=x7. It should check that the running vessel is NumProcess 2 and that first.ini is not rewritten. For the Vorta.ini case, it should check that there are zero processes and exactly one error that mentions IndexWater=257 and names Vorta.ini. I'll build the second form on a fresh THeadlessMainWindow and clear the recorded errors in between, so the two cases don't mix.